The platform file layer can read, replace and remove files but cannot give one a new name. Callers need a rename that reports why it failed and never overwrites a file already at the target. Otherwise existing data could be lost silently.

This Windows file layer has ReadWholeFile, ReplaceFileContents and RemoveFile, all built on the A-suffixed Win32 calls. Failures are turned into readable text by Describe, which takes the FormatMessage text and trims trailing newlines, carriage returns and spaces. There is no rename. The shared header promises that a rename refuses when the target name exists, so nothing gets replaced. The POSIX side has to check for the target with lstat before calling rename, because rename there would overwrite it. On Windows I can rely on MoveFileA called without MOVEFILE_REPLACE_EXISTING, which fails when the destination exists, so no separate existence check is needed.

On failure I build the message with Describe("Cannot rename", from) and append the target path, so the system's reason and both names reach the user. While I'm in Describe, I fold its trimming loop onto one line; it behaves the same. A test should pin down three things. A plain rename succeeds. A rename onto an existing file fails, leaves both files untouched and returns a non-empty message. A missing source also fails with a message.